The command-line tool cannot yet show a printer's health or how its settings drift from a profile. We want health and status-check results rendered the same way in text and in --json. The wording must also be reusable by other commands, for example so that health --watch can tell when a printer's state has changed.

The report header currently declares only the progress display and the help writer. Rendering a result has no way to turn a PrinterHealth into words or to list profile differences. The new Health and StatusCheck cases in Render need that wording. So does the watch loop, which compares each printer's state text between rounds to decide whether to print it again. Because the loop lives in another file, I am declaring HealthText, DifferenceRow and DriftFacts in the header rather than keeping them as private helpers. Every caller then builds its text from one source, and a state change is detected on exactly the string the user sees.

HealthText returns "does not report its status" when the printer does not report, "ready" when no condition is set, and otherwise "needs attention: " followed by the condition words joined by commas. DifferenceRow takes the two side labels, so a later file-to-printer diff can reuse it. It shows an empty value as "(not set)" and escapes control characters in both values. DriftFacts turns an empty expected value into JSON null. Tests should cover all three health forms, the "(not set)" substitution, control-character escaping, and null for empty values in the JSON.